The helper that names a leftover save temporary (the one whose writer process has ended on this host) lives inside the shared test-files utility. The login and settings tests want it from a small header of its own. That way the naming rule stands apart from generic file reading and writing, and other tests can reuse it without pulling in the whole utility.

Today testfiles::endedsave builds the name from several parts. It starts with a dot, then the file name, then ".saving-". Next come the first eight hex characters of an MD5 of the machine host name, then a process id of (1 << 22) + 1, which cannot exist because pid_max is at most 2^22. It ends with "-1234-0" and the optional suffix. Its presence is the only reason testfiles pulls in QCryptographicHash and QSysInfo. I move the function out, with its doc comment, into its own endedsave header. I drop the testfiles:: qualifier at the call sites in tst_login::loginleftovers and tst_settings::leftoversremoved, and I remove the two now-unused includes from testfiles. The new definition probably goes in a matching source file, which must be added to each test's build. I keep the produced string exactly the same, so the planted leftovers still match what the save code cleans up.

For tests, the existing ones already check the behaviour. In tst_login::loginleftovers, the names in leftovers must be removed. The names in strangers must survive, including endedsave("v.zbu") for another file and the ".lock" names made without the save pattern. The settings test plants its own names the same way. Any other caller of testfiles::endedsave still needs a look before the old declaration is removed.